The Meal Distribution Report grid builds a separate widget item for every cell and sizes columns by measuring every line. On a long report over a large period, showing the table becomes slow. The grid should show the same cells, fonts and alignment, and stay read-only, but appear quickly however many lines the report has.

Right now showTable clears a QTableWidget and creates a QTableWidgetItem per cell. It sets right alignment on number columns and bold on non-detail lines, then calls fitColumns, whose resizeColumnsToContents probably measures every row. Both costs grow with the report's length. I want a QTableView backed by a model that reads straight from the ReportTable, so no per-cell items get created. The font, alignment and read-only flags become the model's job. The file I'm editing declares the new view, the model member, and a measureColumns step. That step measures each column once per report, on a limited sample of rows (MeasuredRows, 500) rather than all of them.

The sample has to include the bold subtotal and grand-total lines. Otherwise the widest text gets cut. The sample presumably comes from the model's sampleRows; that needs a look. I add a pixel for the grid line. fitColumns should then reuse the stored widths on resize rather than measuring again. The test should pin down row count, header text, bold versus plain lines, right-alignment of number columns, that no cell is editable, and that every column is at least as wide as the bold grand-total cell.